The gateway token lookup in openclaw.json parses the file with our own strict JSON rules, not OpenClaw's. A config OpenClaw accepts, for example one with repeated names or deep nesting, can be refused or read differently here. It should be read the way OpenClaw reads it, and only the token should be kept from it.

Today token_from_config reads the file, checks that it is UTF-8, and hands it to parse_json_strict. It then walks gateway, auth, token by hand. Strict parsing is the wrong contract for a file OpenClaw owns. When it rejects what OpenClaw accepts, we silently return nullopt. The whole parsed document also stays in memory, and that includes any other secrets the file holds. read_json_or_empty is moving to parse_foreign_json, which gives last-of-repeated-names semantics, holds nesting past 128 levels as empty, and takes a keep list of paths. Using the same parser here keeps the two readers of openclaw.json consistent. I pass a single static JsonPath for gateway.auth.token through a one-element span.

The hand walk stays as it is. It still guards against non-objects and a missing token, since the kept path may be absent. The existing catch still turns parse failures into nullopt. Tests should cover repeated "token" keys, where the last one wins. They should also cover a deeply nested sibling that no longer breaks the lookup, and invalid UTF-8 or a missing token, which still give nullopt.